The terminal tests for the interrupt key (Ctrl-C) and the quit key (Ctrl-\) claim only kill_a, kill_b and kill_c. The lab's kill_flag and kill_wait programs should be held to the same terminal expectations. Today they are never checked for this behaviour at a real terminal.

In this file, the two Terminal expectations, InterruptKeyEndsTheParentAndTheChildNarratesAndRunsOn and QuitKeyEndsTheParentAndTheChildExitsWithStatusZero, list "kill_a kill_b kill_c" as the programs they cover. The other test files now resolve kill_flag and kill_wait as this build's own programs, and they give both of them kill_a's schedule. The OutsideSignals expectations there already name both. The terminal behaviour should not differ for these two programs: Ctrl-C ends the parent while the child writes its SIGINT line and runs on, and Ctrl-\ ends the parent while the child writes its SIGQUIT line and exits with status 0. So the fix is to widen the program list in both EXPECTATION entries. No new tests are needed.

The test bodies stay as they are. They probably already find the program to run through program(), so adding the names should be enough. I still need to check that the terminal tests iterate or select over that list, and do not hardcode kill_a. The NaturalRun expectation leaves kill_wait out because its parent's line lives in another test file. Nothing suggests the terminal tests need a similar exception, but I should confirm that kill_wait's parent does not change what a terminal run looks like.